Clicking Berechnen should calculate the plan from the presets the user sees and has typed into the form, such as the method, the amounts and the seasonal factors. It should not use values that may change when the record lock is taken just before the calculation. Only the period rows should come from their saved state.

Today SB_BerechnenClick calls presetsEdit() right after the active-table check, before it fills PlanCalcInput from method(), the amount fields and readSeasonalFactors(). Taking the lock probably refreshes the preset record and its editors. If so, the input is built from refreshed values rather than from what the user had typed, which defeats the point of typing values and then calculating. The old comment says exactly this: the calculation starts from the presets as saved. I want to keep taking the lock, because the periods must still come from their saved state and writePeriodRows needs the edit. I only move presetsEdit() below the reads, just before calculatePlan(in, periodRows()).

The early return when TA_PLAN or TA_PLANVOR is inactive stays ahead of everything, so no lock is taken in that case. Seasonal factors for method 'S' are now read before the lock as well. Taking the lock may still reformat the editors' text. So the editor test should compare ED_VarBetr numerically with sStrToFloat instead of against the literal "24". It should also check that the calculation and save use 24, and that the table is back in dsBrowse afterwards.